When the program locks while a form (such as the entry form) is open over the main window, unlocking can lose the person's work. The main window rereads the file the moment the tables reopen, even though the form above still uses the same record buffers, and text typed into an entry but not yet committed is not kept across the lock. After unlocking, open forms should show exactly what they held before.

Right now ProgramLock::Lock conceals every window, closes the tables and, once the password is given again, reveals the windows and calls hooks_.unlocked. MainWindow sets that hook to ShowUnlocked, so the main window reads its view of the file straight away. The record buffers are shared with the forms opened over it, so an entry form still on top has its record replaced under it. Also, windows are concealed without first moving what is typed in an entry into its variable. A window shows its variables again when it gets the focus back, so anything typed and not yet committed is lost.

I'll drop the unlocked hook from ProgramLock::Hooks and leave only declined. The main window will reread in its own HandleEvent, when it sees event::kRevealed with EventControl() equal to 0, which is probably the window itself getting control back rather than one of its controls. With a form on top, that reread is put off until the form closes and its record is done with. With nothing on top, it probably happens right after the unlock. In Lock, each window gets Update() before Conceal(true) so typed text reaches its variables. The hook comment should say that windows now reread on kRevealed. A test should lock with the entry form open and text typed in it, unlock, and check that the form still holds that text and record. It should also check that the main window refreshes only after the form closes, and that a plain lock and unlock still refreshes it.